The message box misbehaves when a second message is asked for while one is already on screen. This happens, for example, when a device report or a "No WiFi Connection!" notice arrives while the user is looking at the shut-down question. The new text overwrites the one on show. The shut-down and OK keys get mixed up, and callers can read each other's answers. Messages should wait their turn and show one after another, and each caller should get the answer to its own message. Background notices should not hold up the code that raised them, and the same notice should not pile up.

Today `showMessage` sets `Message`'s text and calls `exec()`, then returns `PressedTag`. `askShutdown` shows `B_Shutdown`, hides `B_OK`, calls `showMessage`, and puts the keys back afterwards. This works while only one message is open. But `exec()` spins an event loop, and the program's report and frame handlers run inside it. When one of them calls `showMessage`, the box is already visible. The text is replaced, `exec()` is entered again on the same dialog, and the first click ends the inner call. The outer caller then reads whatever `PressedTag` holds. If the inner call was a plain notice, it shows with the shut-down question's keys.

I want a line of requests owned by the box. Each request holds its text, whether it is the shut-down question, and an optional answer. A caller pushes its request and shows it if it is first in line. It then runs its own `QEventLoop` in `DialogExec` mode until its answer is set. I override `done()` so every close, whether by `B_OKClick`, a key, or `reject()` on Escape, pops the front request. It stores `PressedTag` as that request's answer, quits that request's loop, resets the keys, and shows the next request straight away. Because `showEvent` resets `PressedTag` to 0, each new showing starts clean. Loops still nest: an earlier caller's loop may only return after a later one's. That is fine, because each caller reads the answer stored on its own request, not the shared tag. I prefer this to refusing or dropping the second message, which could lose the shut-down question. I also prefer it to a second dialog instance, because the program owns a single box.

Report-driven notices are a different case. Nobody reads their answer, and blocking the frame handler in a nested loop is what causes the trouble in the first place. So I add `notify`. When the box is idle, it behaves like `showMessage`, which keeps today's behaviour. When the box is busy, it queues a detached request that the box owns and frees once it is answered. If an identical detached notice is already waiting, it drops the new one, so a burst of reports cannot stack up. In the program, `parts.showMessage` and `reportHooks.showMessage` should switch to `notify`. The header needs the new members, and probably a `pending()` count for tests.

There are two edge cases. First, a loop can end without an answer when the application quits. The caller then removes its request from the line and returns 0. If its request was on show, it closes the dialog with the base `done(0)` so the override does not pop someone else's request, and it restores the plain keys. Second, the destructor deletes detached requests, answers 0 to every waiting caller, and quits their loops. Those callers must not touch the box after that.

Tests should pin down several things. A shut-down question asked while a notice is open must wait while the notice keeps its OK key, and `pending()` must read 2. After the notice is answered, the question must appear with `B_Shutdown` visible and `PressedTag` at 0. Each caller must read its own answer, in order. Three nested callers must each get theirs. Notices raised while the box is busy must return at once and show in turn. Escape must still read as 0.